The window test that clicks Quit and then OK sometimes clicks OK before the quit dialog has arrived. It decides the dialog is there as soon as the picture differs from the menu anywhere and two captures in a row match. A change elsewhere, or a brief pause in the dialog's slide, can satisfy that, and the OK click then lands on nothing. The wait should succeed only when the dialog really covers the place where OK will be and has stopped moving. Separately, when the menu never settles, the failure should name the golden picture once instead of reporting twice.

WaitForDialog polls captures until the deadline. It counts the dialog as shown once a capture is not Same as the menu picture and the capture before it was Same as this one. Same is an exact comparison (Compare with zero tolerance), so any difference from the menu is enough. After the click on Quit the pointer probably still sits over the Quit button, and any hover drawing there would already make the picture differ from the menu. If two captures 100 ms apart then match, the function returns true while the dialog is absent or still sliding. One matching pair a single poll interval apart is also weak evidence that the slide has finished.

I want two conditions to hold together. The first is that the pixels where OK will be have changed from the menu. I define kOkSpot as a 20 by 20 square centred on kOkX, kOkY and add AreaDiffers. AreaDiffers compares the RGB of two images inside a rectangle: it masks off the top byte with 0xFFFFFF, clips the rectangle to the image, and treats a size mismatch as a difference. The second is that the picture has stood still for kDialogStillFor, which is 500 ms. For that I keep a stillSince time point. I reset it whenever a capture differs from the previous one, the same way WaitForMenu tracks stillness.

There is a more obvious alternative: compare the whole capture to a golden picture of the dialog. I am not doing that. The sanitizer builds convert pictures a few levels off, and I would need a second golden to keep up to date. Testing for change at the one spot the test is about to click needs neither. The exact comparison against the menu is fine here because both pictures come from the same run.

Some edge cases matter. A null capture now sleeps and continues, and it touches neither previous nor stillSince. The spot test alone is not enough, because the dialog can reach the OK spot partway through its slide. The still time alone is not enough either, because the menu itself stands still. If the window's size changes, AreaDiffers reports a difference, and the stillness check still has to pass. I also rewrite the comment about the dialog's geometry: it should give OK's extent, 198 to 396 across and 218 to 260 down, so the chosen spot can be checked against it.

There is also a smaller problem on the menu side. When WaitForMenu fails it already calls ADD_FAILURE with the difference. The test then adds a second failure through ASSERT_NE with "against" and the golden name. I pass the golden's name into WaitForMenu so its own message reads "as <golden> shows it", and the test simply returns when the menu is null. The failure is then reported once, with the name in it. I also need to include algorithm for std::max and std::min.

The test that checks this is the existing window test, run repeatedly. It should no longer fail on a missed OK click. It should still fail with "the quit dialog did not show after a click on Quit" when no dialog appears within kDialogDeadline, and with one clear message naming the golden when the menu never matches it.